Several test files each carry their own private helpers: a message sink that throws messages away, a way to run the built program without a display, and, in the window tests, separate lists of messages, errors and dialogs plus a queue of dialog answers. The copies drift apart, and the window driver quietly cancels any dialog the test did not plan for, which hides mistakes. I want one shared recording view and one shared way to run the program, used by the script round-trip, corpus and window tests alike. A dialog that nobody scripted should fail the test.

Right now the script round-trip test defines an `IgnoringSink` that drops every `ShowMessage`, and the corpus test defines the same class again. The round-trip test also has its own `RunProgram`: it copies `QUILLET_BINARY` into the test's temp dir, because the program writes its settings file beside itself. It then runs that copy through `std::system` with `DISPLAY` and `WAYLAND_DISPLAY` unset, sends stderr to a file, and gets the exit code back with `WIFEXITED`/`WEXITSTATUS`. The window driver, `DrivenWindow`, keeps its own `messages`, `errors` and `dialogsShown` vectors and a deque of answers behind `Answer`. When that deque is empty, its open-dialog hook records the dialog and returns without setting a file name, so an unplanned dialog just counts as cancelled.

The cause is plain duplication. Each test grew the smallest recorder it needed. I want one recording view in the test support that all of them use: it records messages, errors and the dialogs shown, and it answers dialogs from a queue. `DrivenWindow` then derives from that view, and its hooks forward to `ShowMessage`, `ShowError` and `ExecuteOpenDialog`. The tests read `w.dialogs` instead of `w.dialogsShown` and call `AnswerDialog` instead of `Answer`. The sinks in the corpus and script tests become the same view. I'm reusing one type rather than keeping a second minimal sink because a sink that keeps messages costs nothing, and it lets a test look at what was said later.

For the dialog queue I'm changing the behaviour on purpose: a dialog shown with no answer queued now fails the test. That makes every test state each dialog it expects. The test that clicks Load IFO a second time and checks that a cancelled dialog re-reads the remembered file used to lean on the silent cancel. It now has to queue `std::nullopt` before the click. I need to look over the other window tests for any more that open a dialog without an answer queued. The view's other records, such as captions, progress and pictures, stay empty for the real window, because it paints its own widgets. I'll write that in the header comment so nobody expects them to fill up.

The program runner moves into shared support as `RunQuilletProgram`, which returns a `ProgramRun` and no longer takes the temp dir. I still need to check how the shared version keeps each run's settings file out of the program's folder, since the old one did that by copying the binary into the test's folder. The round-trip tests read output from `dir.File("scripts.sup")` and `other.File("scripts.sup")`, so they count on the `.sup` being written beside the subtitle, not beside the program. With the local helper gone, `<sys/wait.h>`, `<cstdlib>` and `base/message_sink.h` are no longer needed in this file, and `<deque>` and `<optional>` go from the window header.

Tests should pin down three things. Arial output still reports the missing U+10FFFD character once, for entry 7, and still exits with status 0. The Arial and Droid runs still each produce seven decoded entries. In the window tests, the dialogs are recorded in order with their titles and filters, and an explicit cancel keeps the remembered file name.